Reading a known-points file straight into a survey happens on a single thread. For a station with millions of points the command line waits on this one pass even when it is given several threads. The reading should use the threads it is given, and callers should be able to choose how many. The result must not change: the same station, the same points and observations in the same order, bit for bit, and the same SurveyError, naming the same row, as a one-thread read. This must hold for CR LF, LF and lone-CR files, empty lines, and files with no point line.

Today ParseKnownPointsSurvey takes the station from line 1 through StationLines. It then reads every point line in turn, splitting each into cells and numbers with PointFieldsAndNumbers and adding it through ConvertKnownPoint and AddToSurvey. The first bad line throws a SurveyError that names its row and column, and `station` changes only when the whole read succeeds. LoadKnownPointsSurvey wraps this for a path. FileReport calls it without passing on the `threads` it already holds. There is no overload that takes a thread count at all.

The point lines are independent of one another, so I want to cut the text after the station line into contiguous byte ranges and read each range on its own thread into its own Survey. Joining the pieces in order then gives the same lists. I prefer cutting the bytes to first collecting every line into a vector of views and sharing that out, because collecting the lines is itself a serial pass over the whole file. Cutting needs care with line ends. A cut must land on a line start as platform::LineCursor sees it: right after an LF, or after a CR not followed by LF, and never between the CR and the LF of a pair. Otherwise one piece would see an empty line that a single read never sees. So each proposed cut moves forward to the next real line start. Pieces should also have a minimum size, 512 KiB by default, so that small files stay on one thread. To pull the station line off cleanly I want LineCursor to expose the text it has not read yet.

Row numbers are the hard part. A piece does not know its first row until the pieces before it are counted. A piece can instead record the line it failed on and its local row. After joining, only the earliest failing piece counts, and its row is shifted by the lines read in the pieces before it; rereading that one line at the true row rethrows the exact message. Failures in later pieces must be ignored, so that of two bad lines the earlier one is reported. Reserving room per piece from CountHint avoids copying as the lists grow.

The public side gets an overload taking `jobs` and `minPieceBytes`. LoadKnownPointsSurvey gains `jobs`, defaulting to platform::DefaultJobs(), and FileReport passes its `threads`. A benchmark at 1 and 2 threads on two million points will show whether the split pays.

The test drives the new overload with a minimum piece size of 1 byte and every job count from 2 to 40, more than the lines in any case. That way cuts fall inside lines, right after a CR, and between a CR and an LF. The cases are CR LF, LF without a final line end, lone CR with mixed ends, a file with only the station (with and without a line end), a late empty line, a failure in the last line, and two failures. Each run is compared with the one-job read of the same bytes on several things. The error text must match, and so must the station's name and east. The point names must match, with north and east compared by memcmp so that doubles agree bit for bit. The observations' kind, point and value must match as well.

Finally, with four jobs the late empty line must report "riga 5," and the two-failure case "riga 2,". This pins down that rows are counted across pieces and that the earliest failure wins.